When the program is started a second time while the first copy is closing, or while it is still starting up, the second start hands its file over and quits regardless of whether the file was accepted. The file is lost, or the program simply doesn't appear. A later start should learn whether its file was really taken, so it can wait and run itself when the first has gone. Files handed over should not vanish without a trace.

Today HandOver returns only true or false, and true means the first wrote "taken". But the first writes "taken" before anything has looked at the path. The receiver returns void and runs later, on a zero-delay timer, so a first that is closing its window acknowledges a file it will never open. The later start also ignores the result entirely and returns. There is a second problem: HandOver loops reconnecting until its deadline, which hides the difference between "nobody listens" and "someone listens and says no". I want the receiver to decide before the answer is written, which means a bool return with true for taken, and a "refused" reply for false. HandOver should report Taken, Refused or NoAnswer, with a single connect bounded at 500 ms. The caller can then retry against the product lock instead of the socket.

Once the line is sent, HandOver must keep waiting for the answer for as long as the caller allows. A second try could hand the same file over twice. I also want a Close that drops the server, so that later starts stop being answered once the main dialog ends. Because the receiver now runs inside the socket handling, it has to stay quick. The app's OnHandedOver has to return a bool. Files handed over but never opened should go into the recent files list at exit. The test should check Taken, Refused from a closing receiver, and NoAnswer after Close and with no first at all.